On the profile selection screen, the colour swatches in the create-profile form always wrap into rows of four, even when the form is wide enough to show them all in one row. The swatches should sit in a single row whenever they fit, and wrap only when the form is too narrow. Separately, the "Delete" entry in each profile card's overflow menu looks the same as the harmless entries next to it. It should be shown in red, so that a destructive action stands out. Choosing it must still delete the profile as it does today.

Today the swatch loop places each button at row i / 4, column i % 4 of the grid, then sets a stretch on column 4 so the swatches stay left-aligned. The layout is decided once in the constructor and never changes. In a wide form that leaves most of the width empty and stacks a second row for no reason. In a narrow form, four fixed columns may still be too many. The layout has to follow the form's actual width, so the placement has to run again whenever the form resizes.

The form has no resize hook I can connect to, so I want a small QObject that installs itself as an event filter on the form and calls a callback on QEvent::Resize. I'll parent it to the watched widget so its lifetime follows the form. Subclassing the form only to override resizeEvent would be heavier for one callback. The placement lambda works out the available width as the form's width minus 48. From that it gets a per-row count of (available + 12) / 60, clamped between 1 and the number of swatches. Those figures presumably match the horizontal margins, the swatch size and the grid spacing, and I should check them against the real values. If the count equals the last one placed, the lambda returns early, so a resize that does not change the count costs nothing. The last count lives in a shared_ptr, because the lambda is copied into the watcher and also called once directly, and both copies must share that state.

Re-placing the swatches means taking every one out of the grid and adding it back at its new row and column. A QGridLayout does not reduce columnCount after widgets are removed, so I clear the stretch on every existing column before setting it on the column just after the last swatch. Otherwise a stale stretch from a wider layout would push the swatches apart. The first direct call runs before the form has its final width, so it may pick a provisional count. The first real resize corrects that.

For the delete entry, a plain QAction in a QMenu cannot be given its own colour through the stylesheet. So I'll use a QWidgetAction whose default widget is a QPushButton with kind "menu-danger". I still need to confirm the stylesheet has a rule for that kind that draws it red. The action keeps the object name "delete" and gets the label as its text, so code that finds the action by name keeps working. Clicking the button closes the menu and triggers the action, and the existing triggered connection still calls _delete. One risk remains: a widget action probably does not respond to keyboard activation in the menu the way a normal entry does, and that needs a check.

While I'm in the file, a few lines that are too long (the subtitle text and two SnackBar calls) will be rewrapped with no change in behaviour.

Tests should pin down four things. At a wide form width, all swatches share one row. At a narrow width they wrap, and the count per row never drops below one. Resizing back and forth gives a consistent layout. Finding the "profile-menu-delete" button in a card's menu and clicking it closes the menu and removes that profile, and the action named "delete" can still be found and triggered.